The Hostile test FiftyMegabyteDocumentsAnswerEveryQuestion builds and queries 50 MB documents. Under ThreadSanitizer each pass over that much data takes seconds, which makes the test too slow in sanitized builds. It should still exercise inputs far beyond the tape's reach there, just without the cost, and it should keep its full size in normal builds.

Right now the test grows an array document of repeated records until doc.size() reaches 50u << 20. It parses and stringifies that document and compares the result with the compact form. It then builds an object whose "big" member is a 50 MB string with an escaped newline at offset 12345, followed by the key "k". Under ThreadSanitizer every pass over 50 MB costs seconds. The point of the test is size relative to the tape, though, not 50 MB as such, and 5 MB already lies well past what the tape reaches.

I'll add one constant, kLarge. It is 5u << 20 when __SANITIZE_THREAD__ is defined and 50u << 20 otherwise, and both the loop bound and the length of big use it. I'd rather shrink the input than skip the test under TSan, because a skip would drop the coverage entirely. The 12345 offset still falls inside 5 MB, so the escape case holds at the smaller size. The test name and the "50 MB" comment stay as they are, and I'll explain why kLarge is smaller beside its definition. The existing assertions already pin down what matters: the stringified output matches the compact form, and the member after the large string can still be reached.